Scripts on the D-Bus interface cannot tell when a Videohub output is locked by another client of the router. Today an output's Locked property reflects only the operator's own lock. A script that tries to switch such an output gets a generic switch failure, or the request goes out to the router anyway. Scripts should see the router's lock on each output, be able to tell it apart from the operator's lock, and be told the change of state when it happens. A switch of a router-locked output should be refused before anything is sent, in the same words the REST API uses.

Today outputStateAt builds each output's state from the table snapshot, and Locked comes only from snapshot.locked, which is the operator's lock. The snapshot now also carries lockedByRouter per row, so the bridge can fold that in. I want Locked to be true for either kind of lock, so existing scripts that only check Locked still behave sensibly. I'm adding a string property LockedBy that is "router" when the router reports the lock and empty otherwise. I considered a separate boolean, but a string leaves room for other owners without another property. The guards on row < size() matter here because the new vector may be shorter than the routing table, and a missing entry counts as unlocked.

The change-announcement path compares the old and new OutputState field by field and emits PropertiesChanged. LockedBy needs its own comparison there. Otherwise a lock that moves from the operator to the router, with Locked staying true, would never be announced.

For the Input setter, the current code passes straight to output->setInput and maps its failure to NotConnected or SwitchFailed. I'll check device->outputLockedByRouter(output->index()) first and throw the new kErrorOutputLocked with routerLockedText. That is the window controller's helper, and it takes the 0-based index and prints it 1-based. Reusing it keeps the D-Bus text identical to the REST API's. The device pointer may be null, so the check only applies when a device exists. That case then falls through to setInput's existing handling.

The test should run the simulated Videohub with one locked output, one that refuses switches and one that never answers. It should check that Locked and LockedBy read true and "router" on the locked output, and false and empty on a neighbour. Each bad switch should fail with its own error name and message while the output keeps its input. No routing command may reach the router for the locked output.